When the program is killed partway through writing, it leaves files in the data folder that nothing ever removes. One kind is the table's temporary save file, which is named after the process that wrote it. The other is the hidden partial download file. These pile up across crashes and forced quits, and nobody cleans them out. At shutdown the program should remove what earlier, ended runs left behind. It must not touch the files of a copy that is still running, or a download that may still be writing. Ordinary images and the table itself must also stay.

Right now shutdown saves the table and then calls CleanupDataFolder, which trims each image kind to its limit. The save writes to saveTempPath, which is the table path plus ".saving-" plus the pid, and then renames it. If the process dies before the rename, that file stays behind. The same goes for a partial download named ".<name>.part-<suffix>". CleanupDataFolder only trims by image pattern, so neither kind is ever removed. I'll add a separate RemoveAbandonedFiles(dataFolder), called right after CleanupDataFolder in ProgramCore::shutDown. I'll keep it apart from the trimming because its rules are about ownership, not counts. To keep the save's name and the cleanup's matching in step, I'll pull ".saving-" out as kSavingInfix in the table header and have saveTempPath use it.

The two kinds need different tests. A save file carries a pid, so I can ask whether that process still exists. That is more exact than age: a running copy might be in the middle of a slow save of an old file. I keep the file if the pid is this process or any live process, and remove it only if the process is gone. A suffix that is not all digits isn't something the save makes, so I leave it alone rather than guess. Download files carry no owner, so age is all I have. I remove them only after a day without a write, which means a live download keeps its file. They must start with a dot; a non-hidden "…_o.jpg.part-…" doesn't match the download's name and stays. The table file itself and finished images must never match. When a deletion fails, I skip it and go on instead of aborting shutdown.

The test should set up one entry for each case and back-date it with utimensat, so that only the intended rule decides its fate. For a dead pid I fork a child, let it _exit, and waitpid it, which gives a pid that currently has no process. getpid and getppid give live ones, and I age those two days so that age can't be what saves them. A fresh and a stale hidden download, plus the non-matching names, cover the rest. After the call, each entry must exist exactly when it is marked kept.

The header comment should describe both rules and the skip-on-failure behaviour. It still needs checking that the download code really names its files ".<name>.part-*".